Storing an option needs more exchanges with the server than it should, and on PostgreSQL every session start costs an extra round trip. Over a slow link this adds up. On MariaDB an update that leaves a value unchanged reports no affected rows, so it looks like the key is missing, and the store falls into the slow insert path. Writes should take as few exchanges as each engine allows, while the counts and failures they report stay correct.

Today the session treats every driver the same apart from the UTF-8 choices. It sets SQL_ATTR_QUERY_TIMEOUT on the statement for all drivers. PostgreSQL's driver turns that into the server's statement_timeout, which is its own exchange before the first statement, so I will skip it there and rely on the program's own bound. A run with maxRows 0 stops after the first SQLRowCount. A text holding several statements therefore leaves later results unread, and any failure among them unseen. I will drain them with SQLMoreResults. The last statement's count becomes the command's count, and a failure in any of them fails the command. On SQLite and PostgreSQL a single statement gives SQL_NO_DATA straight away, so their behaviour should not change.

Callers need to know which engine they are talking to, because the best form of a statement differs. On MariaDB the update can become one compound statement with a matched-row count, still sent in one exchange. So I will record an engine in the session when it opens, derived from the driver name the way takesUtf8 already works. It defaults to Other before the first opening, and the connection wrapper will pass it on. I pick an enum over more name checks scattered through the callers, because tests also need to map their backend to it. Tests should check that a multi-statement command reports the last statement's count, that a failing later statement is reported as a failure, and that the store's update counts matched rows on MariaDB.